Paths typed by the user, such as a port given through a link, are resolved in a different way in each part of the program. Every place should resolve and encode file names the same way, so that the same path always leads to the same device or file.

Today `findSerialDevice` rejects an empty path or one longer than `MaxDevicePathLength`. It then resolves the given path with `QFileInfo(path).canonicalFilePath()` and matches a device by system path, by stable id, or by equal canonical paths. The same work happens elsewhere through separate calls to `QFileInfo`, `QFile::encodeName` and `decodeName`: in the port doctor's `resolve`, in `stableDeviceName`, in the safe file writer, and in the station's port check. Each call site can drift in how it handles encoding and links. I am moving all of these onto one shared helper for canonical paths, so the user's port path here is resolved the same way as in `runStation` and `SystemView::resolve`.

The device side of the comparison still uses `QFileInfo(device.systemPath).canonicalFilePath()`. That mismatch probably deserves a look later. The empty-canonical guard stays as it is, so a path that does not resolve still cannot match through the canonical branch. A test should check three things. A link pointing at a listed device's system path finds that device. A path that does not exist matches only on an exact system path or stable id. An overlong path returns null without being resolved.